Across the codebase, short guard clauses such as early returns, `continue`, `break` and single assignments are each split over two lines, with the body on its own line and no braces. This makes the error-handling chains in the company-file code, the CSV parser, the INI reader and the file helpers look longer and noisier than they are. It also invites the classic mistake of adding a second statement under an unbraced `if`. The wanted outcome is a uniform style: one-line guards stay on one line, and behaviour is unchanged throughout.

In this file almost every fallible call is followed by a two-line guard. `PragmaNumber`, `SetUserPassword`, `CreateCompany`, `OpenCompanyFile` and `ReadCompanySummary` all do this. The call returns a `Result` or `Status`, the next line tests it, and an indented line below returns `Error{...}` or calls `fail(...)`. In `CreateCompany` the chain of `if (steps) steps = ...` assignments runs through `UseDurableWal`, `BEGIN`, the schema, the per-user `SetUserPassword` loop and `COMMIT`, and each step takes two lines. None of these bodies has braces. The logic is already right. The only problem is that the shape takes attention away from it and leaves a trap: a later edit can add a line under one of these `if`s, and that line will silently run on every path.

I have two options. I can add braces to every guard, or I can put each one-statement guard on the same line as its condition. Braces would add a line to every guard in `CreateCompany` and `OpenCompanyFile` and bury the happy path. The single-line form keeps each check as one readable unit and also removes the dangling-body trap, because there is no separate indented line to extend by mistake. The file already uses braces for guards whose bodies do not fit, such as the decimal-range check, the "already holds a company" check and the newer-version check. I will leave those as they are. So the rule becomes simple: a short single statement goes on one line, and anything longer gets braces.

The sticking point is line length. Some joined guards get long, for example the `application_id` check in `OpenCompanyFile`, the `create_directories` failure in `CreateCompany`, and the "a quote is never closed" error in the CSV parser. I need to confirm each joined line still fits the project's column limit. Where one does not, it should become a braced block rather than a line that wraps oddly. This is probably a formatter setting that permits short `if` statements on a single line. If so, I should run the formatter over the whole tree instead of editing by hand, so nothing drifts.

The same pattern appears outside this file. It shows up in the file-lock acquisition, the single-instance claim, the CSV parser and field quoting, the whole-file read and write helpers with their `EINTR` retries, the INI value reader and writer, and the field lookup and coercion code. All of these need the same treatment in the same pass. Otherwise the codebase ends up with two styles. The `continue` and `break` guards inside the read loop and `WriteAll` are worth care. Their meaning depends on being the only statement under the condition, and putting them on one line keeps that unmistakable.

Nothing about behaviour may change. Every condition, message string, return value and call order must stay exactly as it is. That includes details like the cleanup lambda `fail` being used only where it already is, and the `(void)` busy-timeout exec staying unchecked. I will check conditions token by token after the reformat, especially compound ones like `!lock && lock.error() == FileLock::kInUse` and the `ValueStart` length test.

Tests should not need new cases, because there is no new behaviour to pin down. The existing suites for company creation and opening, CSV parsing, INI handling, file locking and field coercion must pass unchanged, and the build should produce no new warnings. A useful extra guard is a formatter check in CI, so the one-line style stays in place and the question does not come back.